Two spots in the command-line tool's source don't match the project's formatting style. The help-text continuation after ZQ_DEVICE_HELP puts a lone "\n" on its own line, and the chooses sum in CheckCombinations runs past the line length limit. Reformat both so a formatter check passes, with no change in behaviour.

This is purely a layout change. In the kCommands help text, the line ending in ZQ_DEVICE_HELP is followed by a separate line holding only "\n". The compiler joins adjacent string literals, so keeping that "\n" on the macro's line produces exactly the same string. In CheckCombinations, the expression that counts arguments.all, hasDevice and hasRetryFailed into chooses sits on one long line. It probably exceeds the configured column limit, so I break it after the equals sign and indent the continuation.

I reformat rather than restructure anything, such as pulling the count into a helper. The goal is for the formatter to leave the file alone, and behaviour must stay the same. The error messages and the chooses > 1 check stay as they are. No new test is needed. The existing tests for the help output and for mutually exclusive options should keep passing, which shows the help string and the exclusion rule are unchanged. Running the formatter in check mode afterwards should report nothing for this file.